The main window source, and a few other files beside it, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are written inline, and some include blocks are not in alphabetical order. Because of this, running the formatter produces unrelated noise in every later change, and hand edits keep drifting further from the style. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs only contain real changes.

Today the main window file compiles and behaves correctly, but its layout is inconsistent. Several statements run past the column limit. Examples are the `setWindowTitle` call, the `makeAction` calls for `actConnect` and `actConfig`, the `OnWriteSingleRegister` and `OnWriteMultipleRegister` lambdas, the port-open error message, the `clock` initializer in `actSendDateTimeExecute`, and the `Submit` in `UploadParameters`. Trivial members such as `IsOnlinePageShown`, `OnCommand` and `OnDateTime` put their whole body on one line. The project-header includes list `uModelTables.h` before `uMessages.h`, and the Qt includes list `QPushButton` and `QStackedWidget` before `QPainter` and `QPixmap`. Each of these is something the formatter rewrites the first time anyone runs it.

The cause is probably hand editing without a formatting pass. The fix I want is not to correct each spot by hand. Instead I will run the formatter over the affected files and accept its output as it is. A hand fix would match the rules only approximately, and the next formatter run would bring the noise back. The same drift exists in the Modbus client source and in the client and main-window tests. So those files go through the same pass in the same change: the `ExceptionTexts` column alignment, the `Now()` and `PrintTo` one-liners, and the long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls.

Some of the results look odd, and I will leave them alone. The formatter splits `QMetaObject::invokeMethod(&FContext, [this] { ... }, Qt::QueuedConnection)` across lines even where it fits. It does this in `TThreadedMsgEvent::Execute`, in `actDisconnectExecute` and in the client's `RX_Timeout`. That is how it handles a lambda that is not the last argument. Working around it with a local variable or a disable comment would put hand-made exceptions back in, which is what I am trying to remove.

The main risk is a change in meaning, so I check the places where that could happen. Reordering includes is harmless only if each header is self-contained. If `uMessages.h` quietly relied on something from `uModelTables.h`, the build would break, so I will look at that. String literals are only re-wrapped, not split. The controller-rejection message in `ProcessControllerRegisters` keeps its two adjacent literals joined into the same text, and the `.arg(code)` stays attached to it. The port-open message and the date-time confirmation question keep their exact wording. The `clock` vector keeps the same six elements in the same order: hour, minute, second, day, month, and year modulo 100.

Nothing else needs to change. No identifiers, signatures, signal connections or logic are touched. The thread hand-over wait, the retired-thread cleanup, and the `ChoosesGaugeScreen` arguments all read the same after re-wrapping. It is worth keeping the reformat separate from any real edit, so that a reviewer can confirm it is whitespace and ordering only.

No new test is needed. The existing suites already pin down behaviour and should pass unchanged. The client fixture covers the exact wire bytes, including the clock write with CRC, and the exception texts such as "Illegal data address" and "Unknown exception code". The main-window connection sequence covers the identification, parameter reads and poll order for each model fixture. What should hold afterwards is that the project builds, those tests pass as before, and running the formatter again over these files changes nothing.